The edit view exposes its find field and find status label as separate accessors next to the find bar. So tests and other callers reach into the edit view for parts that really belong to the find bar. The find bar should own and expose its own field and status label. The edit view should then hand out only the bar, which keeps the find UI self-contained and easier to reuse.

Today the edit view offers findBar(), findField() and findStatus() side by side. The keyboard test uses all three: it checks that Ctrl+F focuses findField(), clears it between searches, and reads "Not found" from findStatus(). That suggests the field and label are built and held by the edit view even though they only make sense inside the bar. I want the find bar to become its own class that owns its line edit and status label and exposes them as field() and status(). The edit view then returns just the bar. I could keep the old accessors as thin wrappers that forward to the bar, but that leaves the same leak in place. So I'm dropping them and updating callers to go through the bar.

In the test, that means including the find bar's header so that findBar()'s return type is complete and its accessors are callable. It also means rewriting the focus checks, the clear and the status read. The behaviour the test pins down should not change. Return finds the channel in column order, F3 moves to the next match, focus stays in the field after F3, and typing an unmatched string then F3 shows "Not found". Escape hides the bar and returns focus to the grid. Any other users of the removed accessors probably need the same update, which still needs a look.